On the payroll (nómina) screen, some concept names in the concept box are cut off even though there is still empty space before the amount field. The name boxes in both columns should be a little wider so more names show whole, without overlapping the amounts.

In NominaFrm::ConstruyePantalla0 each concept row places NomiTextoConcepto at x 720 in the left column or 4680 in the right, with a width of 1700 twips. It is locked and not a tab stop, so it only displays the name. NomiImporte starts at 2475 or 6435, so each name box ends 55 twips before its amount field. That slack costs visible characters. I want to give most of it to the name box rather than shrink the amount box or shift anything else.

Setting the width to 1745 makes the box end at 2465 or 6425. That leaves 10 twips before the amount in both columns, because both columns have the same offsets. The help button sits to the left at 495 or 510 in the left column and 4410 in the right, with width 195, so its position against the name box's left edge does not change. I'm adding a comment so the odd 45-twip widening is explained. The thing to check is visual: the longest concept names fit better, and no control overlaps at either column.